In the virtual clock's simulated serial queues, `blockFor` only makes the running item take longer, and the item's following code runs at once. Whatever it reads after the "blocking call" therefore reflects the state at the call's start. A real blocking call returns only when its time is up, and what it returns depends on the world at that moment, including main-queue work done meanwhile. Tests need to see that behaviour. Work still parked in a blocking call when the clock is destroyed must also be released cleanly, together with everything it captured.

Today `runOne` moves the item off the front of the queue and runs it inline on the thread that advances the clock. `blockFor` only pushes the queue cursor forward, so the rest of the item runs before `advance` reaches that point in virtual time. A main-queue callback scheduled for a moment inside that window (in my test, powering off at 1.0 while the item blocks for 2.0) fires after the item has already read the stale state. To fix this the item has to suspend partway through. Without coroutines the simplest way is to give each item its own thread and hand a single turn back and forth under a mutex and condition variable, so that only one side ever runs. `SimQueue` then keeps the parked item, exposes `blocked()`, and resumes the item when `advance` reaches its wake time. The tests can query `blocked()`.

There are edge cases. `step`, `runAll`, `sync` and immediate mode have no advancing clock, so a parked call there ends at once. An item that steps its own queue must not wait for itself. An exception thrown by the item has to be carried back to the clock's thread. When the clock is destroyed, a parked item must be unwound by throwing out of `blockFor`, and its captures dropped while it still holds the turn. My tests should pin down three things: nothing is logged at 1.5, the queue reports blocked, and at 2.0 the item sees "off" before the next item starts. A separate test should check that a captured `shared_ptr` is released when the clock goes away.